When a chart is part of a Westgard pair, reading its partner reads the partner file as if it were being opened on its own. That means the partner's head gets rewritten and its exclusions, rule choice and drift choice get loaded too. The pair's judgement never uses any of that. The partner should be read only for what the judgement needs: its parameters, limit sets, values and their dates. Its kind should still come from its file name. It must never carry a partner of its own.

Today ReadChartPartner calls RewriteChartHead on the partner's list. It then calls ReadChartModel with TPartnerReading::ChartAlone, so the partner goes through the full path. ChartInfoFrom gets the head lines, and after values and dates are read, the function goes on to ExcludedValues, ReadRuleChoice and ReadDriftChoice. The partner model therefore holds rules that name the first chart back, plus exclusions and drift settings nobody looks at. Also, a partner read should not rewrite the partner's head as a side effect. ChartAlone only says "don't follow the partner", not "read only what the judgement takes".

I'll add a third mode, AsPartner, instead of overloading ChartAlone. ChartAlone remains the reading for a chart opened by itself, so narrowing it would break that case. Under AsPartner, ReadChartModel passes an empty head to ChartInfoFrom; the static kNoLines moves up so it can serve there. It still reads params, limit sets, pre-period values, data values and data times, then returns before the exclusions and choices. The kind is still taken from ChartKindOfFile on the partner's name, as when it is opened itself. ChartInfoFrom probably handles an empty head fine, since the head only supplies texts, but that is worth a glance. The enum comment and the TChartModel comment on `partner` need updating to describe the new mode.

The existing test expects the partner's rules.partner to be "a.mwk", which will no longer hold. It should instead check that the partner's data numbers and data times match the chart's, that it has one limit set, and that its rule pack is kNone. It should also check that it still has no partner and partnerRead is NoPartner.